Paragraph frames can be set through SetFrameStyle, SetFrameLineWidth and SetFrameDistance, and they are stored, but printing ignores them. A framed paragraph comes out of PrintPage looking just like a plain one. Printed pages should show the framed sides of each paragraph, including in the page margin, so that printouts match what the document specifies.

Today renderPage translates the painter to the page origin, clips to the content area and lays out the body text. Nothing reads the frame properties on the block format (FrameStyleProperty, FrameWidthProperty, FrameDistanceProperty). I plan a helper that walks the blocks and skips any whose style has none of the low four side bits set. For the rest it takes the block's bounding rect from the document layout. It pushes each side outward by the distance plus half the line width, so the text distance stays clear, and draws only the sides whose bits are set. The pen uses a flat cap. The width defaults to 20 when unset and is at least 1. Bit 64 adds a second line two widths further out.

The frame has to be drawn before setClipRect, because a frame around text at the margin edge lies in the margin and would otherwise be clipped. Blocks that don't intersect the page area are skipped. The test renders page 1 at 96 dpi, where the margin is 96 pixels. It checks that a small strip just left of the text is blank without a frame and has dark pixels once style 1 and a distance are set.